Three things are wrong in the composer's sending setup. A send that starts from the main window's sign list runs without the usual sign-dialog handling: the background-frame properties window stays open and the back-logo animation keeps running during the transfer. The main window also sets up its own log viewer, separate from the "View Log" window of the Sign menu. The Setup menu offers no way to dial and hold the modem line or to hang it up.

The wanted result is that sends from the list behave like the Sign menu's dialogs, and that the log of a run is viewed in one place. The Setup menu should gain a hidden "&Manual Dial" item, checkable and checked while the line is held, and a hidden "&Hangup" item.

Today CreateSendingMenus registers a log-list viewer that copies LogList() into formShowLog_'s memo and opens it. The Sign menu now owns a view-log form and registers its own viewer when it is built. So the main window's registration would compete with it, and whichever runs last would win. I'll drop the main window's registration and leave a comment saying the Sign menu's "View Log" window shows the lines. That leaves formShowLog_ possibly unused here, which needs a look.

SendFileToSigns calls ServeEverySign directly. The sign dialogs go through AroundSignDialog, which hides the background-frame property form and stops backLogoTimer_. I'll wrap the ServeEverySign call in AroundSignDialog and capture allSent and served by reference, so the served check after it still works. A send can start from inside a dialog that is already wrapped. For that case AroundSignDialog now restarts the timer only if it was active on entry, so the inner call won't restart the animation early. A test should check two things: a nested call leaves the timer stopped, and a top-level send restores both the timer and the property form.

In the Setup menu, after the hidden "&Search Com Port" item, I'll add "&Manual Dial" with the object name MenuItemManualDial. It is checkable and hidden, and it runs MenuItemManualDialClick, which dials and then sets the check from sendLink->lineHeld. I'll also add a hidden "&Hangup" item named Hangup1. The handlers look the action up by its object name, so the names must match exactly. A test should check that the action is checked after a dial holds the line and unchecked after a hangup.